The gallery art file carries its own private copies of the basic Cairo drawing helpers: the pi constant, the font family name, setting a colour from a packed RGB value, gradient stops, a vertical gradient, a rounded rectangle, font selection with hinting turned off, and aligned text drawing. The same primitives are probably needed by other drawing code in the tools, and separate copies drift apart, for example in font hinting or colour handling. The drawing primitives should come from one shared place so that every renderer draws identically, and the output of this file must not change.

Right now this file's anonymous namespace defines kPi, kFamily ("Liberation Sans"), the Align enum, and the helpers colour, stop, verticalGradient, roundedRect, font and text. The font helper selects the family at a given weight and sets grey antialiasing, no hint style and hint metrics off, so glyph outlines and advances come from the font file alone. text measures the string, shifts x by the full advance for right alignment or half of it for centre, draws, and returns the x where the text ends. Nothing here is specific to gallery art, and that is the issue: every renderer that wants the same look has to copy the same block.

I'm moving these primitives into a shared header, tools/CairoPen.h, under a namespace pen. I pull it in with a using-directive inside the anonymous namespace, so call sites like colour(cr, kAccent), font(cr, size, bold) and text(..., Align::centre, ...) compile unchanged. I could have qualified every call with pen::, but that touches many call sites for no change in behaviour. I also considered leaving radialGradient and darker here. They stay for now. radialGradient is an unusual offset-focus gradient and darker is a small colour utility, and neither has a second user I know of.

kSweepStart and kSweep still use kPi, so the shared header has to export kPi with the same value. stop is called by radialGradient, which stays here, so the header must provide stop with the same signature, (cairo_pattern_t*, double, uint32_t). The header also has to provide Align with the enumerators left, centre and right, and colour with its default alpha of 1.0. If any of these change in the header, output pixels shift.

There is one hazard with a using-directive inside an anonymous namespace. If this file keeps any local function whose name or signature clashes with one in pen, calls become ambiguous or quietly pick the other overload. I should check the rest of the file, such as the shrink-to-fit centred text helper and whatever else sits below, for names like fit or label that pen might also define. Anything the header declares must be inline, or the linker will see duplicate definitions once more than one file includes it.

Other files need to change too. The header itself must exist with these definitions copied over faithfully, including the font options. If other renderers had their own copies of the helpers, they should include the header as well and drop those copies. The build may need the tools include path visible to this target.

For testing, the point is that nothing visible changes. Rendering the gallery images before and after should give byte-identical PNGs, and a golden-image comparison would pin that down. It would be worth a small check that text returns the advance-based end x for each alignment, and that font leaves hint metrics off. Advance widths depend on that setting, and the layout code relies on them.